Today, init and sync copy the package notebooks over the work directory and silently destroy any edits the user made to them. A notebook or data readme the user changed should be kept as a copy before it is replaced. When an existing file is replaced, it should also take a fresh modification time, so that an editor holding the old file notices the change instead of saving over the new one.

Right now copy_file_atomic takes a source path, opens it itself, and gives the destination the content, permission bits, and the access and modification times of `src`. To decide whether the user changed an installed notebook, the callers have to fingerprint the package file before installing it. If they fingerprint one read and then copy_file_atomic reopens the path, the recorded fingerprint can differ from the bytes that land on disk. So I want the caller to open the package file once, fingerprint it, and then copy from that same open handle. That is why I'm adding copy_open_file_atomic. It takes a NativeHandle plus a FileInfo snapshot taken before any read, which means the mode and times describe the file as it was opened rather than after the handle moved. `src` is only used to name the file in errors. It reads from the handle's current position to the end, so a caller that already read the file must rewind it first.

The times change. A new `dst` still copies the times of `src`. An existing one takes the time of its replacement, because copying an older mtime over it makes editors believe nothing changed. The header now pulls in files.hpp and native_handle.hpp for the new types. Tests should cover three things: a replaced file gets a fresh mtime, a new file keeps the times of `src`, and the open-handle variant copies from the current offset.